Every time a message's parts are read, the message store builds the same SELECT text for msg_pieces again. The columns of that table do not change while the store is open. Reading parts is a frequent path, so this repeated string work should happen once per store.

Right now `piecesOf` returns early when `msg_pieces` is missing or has no `message_id` column. Otherwise, on every call, it runs the `column` lambda for `content_type`, `data` and `content_loc`. Each of those becomes either a quoted identifier or NULL. It then joins them with the ORDER BY clause, which uses `part_id, ROWID` or just `ROWID`, and passes the result to `prepared`. That text depends only on the columns `m_pieces` has. Those probably stay fixed after open, so I plan to keep the finished string in a new `m_piecesQuery` member and reuse it. `prepared` probably looks statements up by their SQL text, so the statement itself is already reused.

I build the string lazily, on first use, instead of at open. That keeps it next to the only code that needs it, and it costs nothing for a store that never reads parts. An empty string works as the "not built" marker, because a built query is never empty. The early return comes before the cache check, so a store without the table never builds the string. The member is changed inside a read method, so I still need to check that callers serialise access to the store. A test should read the same message twice and get the same parts. It should also cover a `msg_pieces` table that lacks `part_id` or `content_loc`.